Reading from a stream connection misbehaves at end of stream. Once the peer has closed, the client's socket and WebSocket transports depend on the operating system to report end-of-stream again on every later read. A read can also finish with no error and zero bytes, and today that is handed up as if it were ordinary data. Callers that keep reading after the end may then stall or loop. End of stream should be reported as a clean zero-length read, and every read after it should return the same answer at once. Separately, the QUIB transport should build on the older g++ we support.

Right now `SocketTransport::read_some` and the raw-TCP path inside `WsTransport`'s read loop both call `async_read_some` every time and map only `asio::error::eof` to a zero-length result. Two cases fall through. The first is a completion with no error code and n == 0. It is returned as a plain count of 0 in `SocketTransport`. In `WsTransport` it appends nothing to `rx_` and loops back to `take_frame`, so it can spin. The second is any read after the end. It goes back to the reactor, which may not report EOF a second time. The comment I want to keep is "The end stays the end". Once I have seen the end I should never ask the socket again.

The fix is a per-transport `eof_` flag. I treat eof and an error-free zero-byte read the same way: set the flag and return 0. Each later read checks the flag first and returns 0 without touching the socket. In `WsTransport` the check belongs inside the branch where `take_frame` has no complete frame. It must not go at the top of the read. Frames already buffered in `rx_` have to be served even after TCP has closed, and only the "need more bytes" path should short-circuit. Another option is to lean on the OS and re-issue the read. That is exactly the behaviour I don't trust. Latching also costs nothing. I leave other errors alone: they still become `io_error`, and they are not latched.

The QUIB changes are about building, not behaviour. The `callback_op` helper is also being rewritten so that only named values appear around `co_await`, because g++ 12 mishandles temporaries there. To match, `QuibTransport::read_some` and `write_all` should name their start lambdas (`read`, `write`) and move them in, and not pass a lambda temporary inside the `co_await` expression. The same pattern applies to the other `callback_op` call sites in the connect and watch code. I should grep for any remaining call sites that still pass a temporary.

For tests, I want a fake peer that sends some bytes and then closes. The client should read the data, get 0, and get 0 again on a second read without hanging, both over plain TCP and over the WebSocket transport. The WebSocket case should also check that a frame which arrived just before the close is still delivered. The multi-connection FakePeer is probably useful for running a couple of such scripts in one test. The daemon-backed suite exercises the TCP and Unix socket transports end to end.